The share of F printed for each point under --top is rounded to whole percents or three significant figures, giving values like "100%" or "12.3%". That is too coarse to rank or compare contributors. The share should always show two decimals ("100.00%", "12.34%"), and the help text should match.

Today the --top lines end with a share such as "100% of F" or "12.3% of F". That reads like a default stream or significant-figure format: a whole percentage loses its decimals, and the precision changes from point to point. The margin line, in contrast, is rounded to 0.01 dB. Percentages that often sit close together need a steady, fixed precision, so I will print the share in fixed notation with two decimals. I will not just raise the significant-figure count, because that would still vary the number of decimals with the size of the share. The term value keeps its current format ("0.121044").

This touches three places. The formatting code needs the change. The help footer's example line becomes "12.34% of F". The run case margin_heads_the_heaviest_points must expect "100.00% of F" for the single point that accounts for all of F. That test pins down the whole-number edge case, where trailing zeros must still be printed. I should check for any other expected outputs that include a share and update those too.